Nothing checks, end to end, what the browser receives when a user clicks the logo in the running program. The existing test covers only the in-process path. A real run can start on a session bus that answers nothing, and the program then treats that bus as dropped for itself. The browser it opens should still get the publisher's address and the very bus address the program was started with. This needs a test that drives the real program on X11, clicks the logo like a user, and inspects what the browser was given. Without it, a regression here would go unnoticed.

Today browserGetsTheStartedBus builds its fake browser inline. It makes a folder under m_home, removes any old record, and writes a small shell script named xdg-open. The script records its first argument and either "bus <address>" or "no bus", writing to a .part file and renaming it to record so a reader never sees a half-written file. The test then puts that folder first on PATH. All of this runs inside the test process and checks the in-process call that opens a URL. It never shows that the separate program, started with a dead bus and clicked by a user, passes the right environment on.

The gap matters because the program marks an unresponsive bus as dropped for its own use. The risk is that this leaks into the environment handed to the browser: the variable gets unset or rewritten, so the browser loses the bus the user's session actually gave it. Only a real process with a real click exercises the path from the logo's handler to xdg-open.

I want both tests to share the fake browser, so I move its creation into a helper, writeBrowser, that returns the folder, plus an accessor, browserRecord, for the record path. The existing test keeps the same script and the same PATH prepending and just calls the helper. The helper returns a QString, so QVERIFY cannot be used inside it. I use qFatal for failures to make the folder or write the script. That fits, because either failure means the environment is broken, not that the behaviour is wrong. The inline comment shrinks to the note that one browser serves the whole run, since Qt keeps the browser it found for the process.

The new test, programsBrowserGetsTheStartedBus, skips under the offscreen platform because Qt's offscreen platform opens no addresses. It also skips when xdotool is missing. It builds the program's environment from programEnvironment and points DBUS_SESSION_BUS_ADDRESS at a PrivateBus that it has stopped. It forces QT_QPA_PLATFORM to xcb and prepends the browser folder to PATH. I take the first fetch of /feed from the HttpTestServer as the sign that the window is up. Then xdotool searches for a visible window named exactly Stumpticker, moves to 510,166 within it, and clicks. Those coordinates are where I expect the logo to sit, and they probably need checking against the layout whenever it changes.

For edge cases: the helper deletes any previous record, so a stale file from the other test cannot pass this one. The atomic rename lets me poll with QFile::exists and then read without racing the script. The waits are generous: 15 seconds for the feed, 30 for xdotool with --sync, and 10 for the record, since an X server under test can be slow. The skip message points to tst_singleinstance_browser, which runs this test on X11. That target, with a display for it, still has to be set up in the build. STUMPTICKER_PUBLISHER_URL must also be visible to the test, and QStandardPaths needs including for findExecutable.

The test should pin down two lines in the record. The first is the publisher URL, which shows the click reached the browser. The second is "bus" followed by the stopped bus's address, unchanged, which shows the browser got the bus the program was started with and not the program's own dropped view of it.